When the windowed game is started with --load, the recording it makes refers to the save only by its file path. A replay then reads that file again, so changing or deleting the save afterwards quietly changes or breaks the replay. A recording made from a loaded save should replay the same way every time, without depending on the file still being there. A save that is refused should still stop the game before any window opens, with the same single line on standard error and exit status 2.

Right now `loadSave` reads the save file, parses it against the game and restores it into the runtime, all before the window opens. `runWindowed` calls it and only hands the desktop the path, through `desktopOptions.loadedFrom`, so the recording can name the file. The text that was actually restored is never kept anywhere. Any later replay has to go back to the file, and what it finds there may not be what the original session started from.

I want to split checking from restoring. A new helper reads the file and parses it against the runtime. It returns the text, or nothing plus the one `cannot load` line on standard error when a `SaveError` is raised. The headless path keeps `loadSave`: it checks first, then parses that text again and restores it, still logging `loaded FILE`. Parsing twice is cheap, and it keeps the error handling in one place. In `runWindowed` I check the save before the window opens, so a refused save still exits with status 2 and opens nothing. I then pass the checked text, not the path, to the desktop through a `loadedSave` field that replaces `loadedFrom`. The window restores the save itself when the game starts. That way the desktop side can carry the save inside the recording, using its new keep and restore lines, instead of naming a file. Restoring it here as well would probably apply the save twice, or restore it before the recorder is ready for it.

The desktop has to actually restore `loadedSave` at the start, and every user of `loadedFrom` needs updating. The headless driver probably needs a look so that it reads the same keep and restore lines. Tests should pin down three things. A bad save exits with 2 and opens no window. A recording made with --load replays the same after the save file is edited or removed. Headless --load still restores the save and logs it.